QRW's header currently pulls in every helper header, including the random, array, position, math and log-text helpers, and it hosts template forwards such as log, watch, shuffle and choose. As a result, touching any one helper rebuilds everything that includes QRW. Callers should depend only on the helpers they actually use. The console's log and watch, and the random shuffle and choice, should be reached from their own helper namespaces.

QRW.h includes ArrayUtil.h, LogText.h, Position.h, Random.h and utils/MathUtil.h only so that its forwards can be defined inline. The worst offenders are the templates. QRW::log and QRW::watch build text lists and hand them to the console. QRW::shuffle wraps random::shuffle, and _choose and both choose overloads wrap random::choose. A template forward cannot be defined without the helper's header, so I have to move it out. I keep the plain forwards (set_randomSeed, randomizeSeed, get_random, rand) as declarations defined out of line, and I forward-declare Position. The templates I drop entirely, and callers use logtext::log, logtext::watch, random::shuffle and random::choose directly. LogText.cpp can then include QRW.h and Console.h and expose consoleListens, sendToLog and sendToWatch. That way the header stays free of the console.

Every caller needs updating: MainScene, Piece and the console itself. Each file must now include LogText.h or Random.h on its own, and Piece also needs MathUtil.h, which it was probably getting indirectly before. In this test file I switch the log and watch calls to logtext and include LogText.h. The existing assertions keep pinning the behaviour I must not lose. Logging must not create a console, so consoleEnabled stays false. Values must still be stringified, with null pointers written as "null", numbers such as 2.5, and true as "true". They must be joined into one LOG entry, a multi-line text must be split so that its last line is the newest LOG entry, and watch must pass its names through as one list.